DCC file transfers only work over IPv4. When our IRC connection runs over IPv6, outgoing file offers advertise a wrong or loopback address. Incoming offers that carry an IPv6 address are ignored. Both directions should handle IPv6 peers, so that transfers work on IPv6-only or dual-stack networks.

Right now OnSendOffer runs the offered address through dcc::DottedFromOffer and returns silently if that yields nothing. That function probably only understands the classic 32-bit decimal form, so an IPv6 literal in an offer gets dropped. On the sending side, OfferFile turns the local address into a number with net::OfferNumberOf and falls back to 0x7f000001 when that fails. An IPv6 local address therefore ends up advertised as 127.0.0.1. The root cause is that LocalAddressOf and peerOf only read sockaddr_in, so they never see anything but IPv4.

I will widen those to sockaddr_storage with FormatAddress. I will also add net::OfferAddressOf, which sends an IPv6 address literally, without brackets, and keeps the numeric form for IPv4. That way peers that only support IPv4 are unaffected. On receiving, I will swap to a dcc::HostFromOffer that accepts either form. Whether the listening socket in the send path binds for IPv6 still needs a look. Tests should pin down the numeric output for IPv4, the bare IPv6 text, the bracket stripping, parsing of both offer forms, and the loopback fallback when the address is unparsable.